Printed layouts show a field's caption even when the field prints nothing, so a label like "Plazo:" can stand alone. Counts with units read wrong ("1 Meses"), and a code's catalogue name and the issuer's description often repeat the same words. Layouts need a way to avoid all three.

Today a Control that is a label prints its caption unconditionally. A field joins its bound column and moreColumns with the separator, skipping only the empty ones. So a caption has no link to the field it names. A unit stays plural whatever the count. A description identical to the name printed before it appears twice. I want the Control struct to say this declaratively. A label gets a `with` naming a field of the same band, and the label prints only when that field's text is not blank after trimming. A field gets `counted`, meaning the first of moreColumns is a plural unit that turns singular for a count of one. It also gets `distinct`, meaning a further column is dropped when it repeats an earlier part regardless of case.

I prefer flags in the layout file to hard-coding this per layout name, because many layouts share these patterns. The reader must accept the new keys only on the right kinds. It should fail when `with` names no field of the band, and fail when a counted field has no unit column. Unit agreement belongs in a separate text helper. Painting needs a labelShown check. Tests should pin singular versus plural, a case-insensitive duplicate being dropped, a label hidden when its field is empty, and load errors for a dangling `with`.